The game window is hard to play with a screen reader. Counter labels read out only a bare value, with no word for what it counts. A card pile does not say whether it is the card being moved or the place it can go. When a message or prompt pops up, nothing is announced. A screen reader can also press a button that is currently hidden, which a sighted player could never do. Screen-reader users need the same information, the same announcements and the same limits as everyone else.

Right now setView updates a label's text when its caption changes, and it gives a pile slot an accessible name from pileName when the picture or pile size changes. Showing or hiding a control only calls setVisible. connectClick wires each QPushButton's clicked signal straight to game.press. That works for the mouse, because a hidden button can't be clicked. Assistive technology, though, can invoke the press action on any widget it knows about, so a hidden button still reaches the game. The fix is to check control.isVisible() inside the lambda and drop the press otherwise. CardPicture gets the same treatment in its own file: the visible/enabled check moves into a click() method so every path goes through it. I capture the control by reference. That is fine because frmvantor owns the widgets and the connection is scoped to this.

For counter labels, the view model now carries a title read from whatever label titles the row. When the title is non-empty, I set the accessible name to counterSentence(title, caption), which joins the two and trims the value. The name has to be rebuilt when either the caption or the title changes, not just the caption. Otherwise a title arriving late would leave a stale name. Labels with an empty title keep their default behaviour, which is their visible text.

Pile slots now get a marker, "moving this" or "to here", taken from the Lblinfo2/Lblinfo3 flags. I put it in the accessible description rather than the name. The name already says the card and pile size, and the marker is extra state that a reader can speak after it. I update it only when the marker changes. For pop-ups, when a control becomes shown and its layout row is flagged announced, I raise a QAccessible::Alert event so the reader speaks it without the user moving focus. It has to fire only on the transition to shown. Firing on hide, or on every refresh, would be noise. The event goes out after setVisible so the widget is visible when the reader queries it. I also call installAccessibleInterfaces() first thing in the constructor, so the custom interfaces exist before any widget is created.

Tests should pin down several things. Pressing a hidden button does nothing to the game. A titled label's name follows both title and caption changes. A slot's description flips between the two markers and clears. An Alert fires exactly once when an announced control appears, and never for unannounced rows or on hide.